When the library's source files are compiled together as a single translation unit (a unity or jumbo style build, probably), the build breaks. The STS and IAM clients each define a file-local API version constant under the same name, and some test files define identical local helpers, so merging them causes redefinition errors. The project should build cleanly in that mode with no change in behaviour: STS requests must still carry version 2011-06-15 and IAM requests 2010-05-08.

Each client source file declares `kVersion` inside an anonymous namespace nested in `aws`. STS sets it to "2011-06-15" and IAM sets it to "2010-05-08". Every `QueryBuilder` the file creates takes it as the version argument: `AssumeRole`, `AssumeRoleWithWebIdentity` and `GetCallerIdentity` on the STS side, and the policy calls on the IAM side. Under ordinary compilation the anonymous namespace gives each file its own copy, so nothing clashes. Once the files are merged into one translation unit, both definitions fall into the same unnamed namespace with different values, and the compiler reports a redefinition.

I'm giving each constant a service-specific name, one for STS and one for IAM, and updating every call site in both files. Wrapping each file's helpers in its own named namespace would also work, and so would excluding these files from batching. Renaming is the smallest fix, reads clearly at the call sites, and leaves both values untouched.

The same hazard applies to other file-local names. The query protocol test defines its own `answer` helper that builds an `HttpResponse`, which probably duplicates one in the shared fakes, so it should use `fakes::answer` instead. Helpers such as `roleResult`, `addTags` and `readBool` still need checking for collisions with other files. Tests should confirm that each service's request body still carries its exact version string. A build with batching enabled is the real check.